The sharing code does not hold up when a peer on the network misbehaves. Every datagram is decoded in full before anyone knows whether it is wanted. Each unknown command from each address can raise a message box. The member and share lists grow without limit. Failures pass silently: a group that cannot be joined, a transfer port that cannot be used, a chat line too long for one datagram. Sharing can show as on when others cannot reach it. A flood should not stall the window or fill memory, and the user should be told plainly why sharing or chat did not work.

Today `ReceivedControlMessage` calls `UnpackData` on the whole payload at the top, for every command. That includes a share query, which needs no text, and unknown commands, whose text only goes into a notice. Share announcements append `address/name` to `mySharingIPs` after a case-insensitive `contains`. Withdraws scan the list with `find_if`. `MemberJoined` appends any new address. None of these is capped. `QueueNotice` writes to the system log and keeps at most `kMaxNotices` boxes waiting, dropping duplicates by text. Because the command number and the peer's text are part of the message, a peer sending varied unknown commands from many addresses still gets a steady stream of boxes. Each one can also carry text as long as the datagram.

On the receiving side, I decode only what is kept or shown. A share name is cut to `kMaxShareName` characters and a notice to `kNoticeCharacters`. The bounded `UnpackData` takes a prefix of the packed bytes. Three UTF-8 bytes per character, plus one spare character, covers the worst case, so a cut multibyte sequence at the end falls past the truncation point. It reports whether anything was cut, and `Shorten` adds an ellipsis. Chat lines stay fully decoded, since the user reads them whole. Notices from a peer are limited to one box per `kNoticeIntervalMs` per peer and `kMaxNotices` across all peers in that window. At most 256 peers are remembered, so forged addresses cannot grow that map either. Everything is still logged.

For shares I keep a set of case-folded keys beside the list, so lookups are not linear scans. When `kMaxShares` is reached, the oldest entry is dropped. `toCaseFolded` is not exactly the same as `compare` with `Qt::CaseInsensitive`, though it should match for share names. Each change records its removed indexes and appended entries under a revision number. That probably lets the shares window update in place instead of rebuilding from a long list, which I still need to wire up there. A withdraw that finds nothing still notifies, as it does now. Members are capped at `kMaxMembers`, oldest first.

The silent failures are the other half. `JoinGroup` ignores whether `Bind` and `Register` succeeded. I check both and log the reason once, since every collection window retries. `SetNewSharingState` sets `myIsSharing` first and then calls a void `ServerSocketActivate`, so a busy port leaves sharing falsely on. Instead I retry the group, require the listener to come up, and otherwise keep sharing off and queue a notice with the cause. `SharingSwitched` reports the outcome so the checkbox stays honest. `SendChatMessage` returns success. It refuses lines over `MaxChatBytes` (derived from `kMaxDatagram`) and refuses when the computer is not in the group. A failed send is reported every time, because unlike background messages the user asked for it.

`PackBytes` currently builds the whole Base64 string and then moves each 76-character line back with `memmove`. That is a second full pass over megabytes on the window thread. I write whole 57-byte lines straight into a buffer sized by `PackedSize`, with their CRLF in place. From 4 MiB the work is split on line boundaries across up to four threads. A thread that fails to start leaves its part to the caller. There is one edge case: a part that is not last and ends exactly on a full line must still write its break, while the text's final line gets none. `PackedSize` is also what `MaxChatBytes` uses to find the largest chat line that fits.

Tests should pin these down. `PackBytes` must equal `toBase64` with CRLF every 76 characters, for empty input, for lengths of 1 and 2 modulo 3, for exact line multiples, and around the 4 MiB split. A flood of unknown commands from many addresses must yield only a few boxes. An oversized payload must show a shortened notice. Share and member lists must stay bounded. A taken transfer port must leave sharing off with a notice. An overlong chat line must be refused. Under load, the window thread's longest stall and the memory it adds should stay small.